The PE reader's unit tests repeat what the tests of the shipped programs already cover. They check the machine, subsystem, DLL characteristics, section count and relocation directory of a hand-made image, and they list Windows DLLs that must be allowed. Two image builders and several near-identical fault cases also make the file longer than it needs to be. The reader's own tests should cover only what no other test exercises: broken or truncated files, imports and resource lookup, faults inside the resource data, and refusal of runtime or look-alike DLLs.

Today the test file has two ways to build an image. `MinimalImage(dll)` writes a PE32 with an ".idata" section naming the given DLL, plus a ".reloc" section. It also fills in the machine, the executable-image flag, the GUI subsystem, DLL characteristics of 0x140 and a relocation directory. `ImageWithResource()` starts from that image and adds a WAVE 30000 in language 2057 holding "RIFF", with its directory at RVA 0x1180 (file offset 0x380). `ReadsHeadersSectionsAndImports` checks the header fields. `AllowsOnlyWindowsSystemDlls` asserts that nine Windows DLL names pass `IsWindowsSystemDll` before it checks the refusals.

The header fields and the allowed DLL names are the real concern of the shipped programs' tests. Those tests read the built executables and their actual imports, so they say far more than a hand-written image does. Keeping both copies means every change to the header enum touches two places. That is why I plan to drop `PE_SUBSYSTEM_CONSOLE`, the `PE_DLL_*` flags and `ReadPeImage` from the header. Once the test no longer sets those fields, there is nothing here for them to hold up.

I fold the two builders into one `MinimalImage()` with no argument. It always names "kernel32.dll" and always carries the resource. The machine, characteristics, subsystem, DLL characteristics and relocation directory lines go away, because the parser only needs the magic, the directory count and the import and resource directories to succeed. I am keeping the ".reloc" section in the table, since the section count is still 2; the resource directory's RVA 0x1180 falls inside ".idata", not ".reloc". The truncation test should behave the same with the image that now carries the resource, which is still 0x600 bytes. The cuts at 0x40, 0x90, 0x120, 0x250 and 0x420 all fall inside the 0x600-byte buffer, so each one still leaves a short file. The far-off 0x3C value still expects "no PE signature". The endless name at 0x300 still overruns, because filling 0x100 bytes with 'a' also erases the terminator and runs into the resource directory at 0x380.

The merged positive test checks that the only import is "kernel32.dll" and that there is no ".rsrc" section. This makes clear that the resource is found through the data directory, not by section name. It then checks that exactly one resource comes back, and that it holds "RIFF". I add a one-line comment pointing readers to where the other header fields are tested.

I turn the three resource faults into a loop over pairs of offset and value: the leaf's size at 0x380+0x4C set to 0x1000, its address at 0x380+0x48 set to 0x9000, and the name length at 0x380+0x60 set to 0xFFFF. The old code wrote the first two with `Put32`. A loop with one writer needs a single width, and all three values fit in 16 bits, so `Put16` works. This is only equivalent if the upper halves of the size and address fields are already zero in the built image. For a 4-byte size and an RVA near 0x1180 they probably are, but I need to check the resource builder's writes to confirm it. Each failure message carries its offset, so a failure points to the right case.

The DLL test keeps only the refusals: the libgcc, libstdc++, winpthread and ssp names, "kernel32" without an extension, "kernel32.dll.evil", "msvcr120.dll" and the empty string. The test's name should say that it refuses, and a comment should point to the shipped programs' imports for the allowed names. The file's opening comment needs the same trim. Before removing any constant or `ReadPeImage`, I still need to search the rest of the project for callers.